Failures in the report command are carried by several separate kinds of result. There is a status field on the run result, an optional catalogue error, and an error value tested as a bool. Building the crawler matcher from the catalogue has no way to report a failure at all. Errors should travel as one kind of value that says plainly whether it failed. A matcher that cannot be built should end the command with a file-error exit status and a readable reason. A write to standard error whose result is deliberately dropped should say so.

Right now the report command checks failures in three different ways. `writeStandardText`, `writeOutput` and `writeTarget` return an `Error` that is tested in a bool context. `runStatistics` returns a `RunResult` whose `status` is compared against `Status::Succeeded`. `loadCommandCatalogue` hands back a `std::optional<CatalogueError>`. In `fail` the result of writing to standard error is simply discarded. The catalogue matcher is made with `std::make_shared<CrawlerMatcher>(choice.catalogue)`, and a constructor has no return path, so any trouble compiling the patterns either surfaces some other way or not at all.

I want one error value everywhere. Catalogue problems become an `Error` whose `what` is `kCatalogue`, carrying `line` and `detail`. The run result carries its failure in `error` alone. Callers ask `failed()` or `ok()` explicitly instead of leaning on a bool conversion. With the conversion gone, each `if (const Error error = ...)` becomes an if-with-initializer that tests `error.failed()`. The call in `fail` cannot stay a bare expression, because the error value probably has to be used now. It gets `.ignore()` and a comment: if standard error itself cannot be written, there is nowhere left to report it, and the exit status still carries the outcome.

The matcher moves to `CrawlerMatcher::compile`, which returns an `Expected` holding either a shared matcher or an error. That is better than throwing from the constructor, because the rest of the command already turns errors into exit codes through `fail`. On failure I return `kExitFileError` with `reasonText`. I keep `kExitUsage` for catalogue load errors, since those point at a bad line the user wrote. A compile failure after the catalogue has loaded is probably not the user's syntax. The `countsCatalogue()` branch needs braces now, and the compiled pointer is moved into `options.catalogue`.

For the run, `result.error.failed()` replaces the status check. I must still index `line.files[result.failedFile]` only when the run really failed. The GUI caller has to tell cancellation apart (`Error::What::kCancelled`) so it shows no message. The command line sets no cancel callback here, so any failure there is a file failure. `catalogueErrorMessage` now takes the `Error` directly. The tests and the fuzz harness that built matchers with `make_shared` need a compiled catalogue instead, probably through a small test helper. Their status assertions become `error.ok()` checks.

Tests should pin down the following. A catalogue with a bad line still exits with usage status, and the message starts with the file name and line number. A failed run names the unreadable file. A report that cannot be written to standard output gives the file-error status and the "cannot write the report to standard output" wording. Listing crawlers still prints, and a normal run with the built-in catalogue still counts crawlers exactly as before.